The same rule for turning a number into locale-notation text is written out by hand in several places: the live display's slot text, the diagnostics cycle time, and the simulated Q caption. Each copy picks its own precision and swaps in the decimal symbol itself. These copies can drift apart. All of them should produce identical text for the same value through one shared conversion.

Today ReadSlotText uses a file-local helper, LocalText. For a Float it prints the value with 7 significant digits, for a Double with 15. It then replaces '.' with GetDecimalSymbol(). Any other type goes through toString(). The result is handed to IsLocalNumeric, and when that test passes, the value is formatted with FormatValue using "3F". CycleTimeText and the simulated Q caption in Run::Perform repeat the float half of that logic inline. They cast to float, call QString::number with 'g' and 7, and swap the decimal point. The rule lives in three copies, and only the live display's copy handles Double.

I'm moving this into one shared function, StandardNumberText, declared in base/VbNumber.h. It takes a QVariant, so it covers both the display path and the float-only callers. I'm deleting LocalText and including the new header here. The other two sites wrap their float value in a QVariant. Tests should pin down a few things. A float should come out with 7 significant digits and a double with 15. The locale decimal symbol should appear in place of '.'. Non-numeric variants should pass through as toString() gives them. The ReadSlotText output for numeric slots should be unchanged.